The app does not check whether the saved data folder can actually hold samples. If "data.path" in the settings names a regular file, the app still starts with that file as its data folder. If the folder's "qav/peri" sample folder is blocked by a file, the app also says nothing, and saving samples fails later with no clear cause. The same silence happens when the user picks such a folder in the data-folder dialog.

The user should be told the cause, both at start and when picking. A path that is not a folder should be asked for again, with the default used meanwhile. A real folder with a blocked sample folder should stay the data folder.

Today settleDataPath accepts the saved path as soon as LLKFDoesFilePathExists says it exists. That check is true for a regular file as well as a folder. A folder whose sample sub-folders cannot be made or written also passes untouched. onDataFolderPicked stores whatever was picked and reports "Data folder: <path>", with no look at whether samples can go there.

I want one helper in the paths code that says why a folder cannot hold samples, and returns an empty string when it can. It first requires a directory. Then, for each of the sample folders, it makes the folder if missing, as a save would. It reports the error message when making fails, and checks write and execute access when the folder exists. Both settleDataPath and onDataFolderPicked call it, so the wording of the cause is the same at start and when picking.

The two failures need different outcomes. A path that is not a folder is useless, so it goes through the same route as a gone folder: tell the user, open the dialog at it, and fall through to the default. A real folder with something in the way is still the user's choice. Swapping it for the default would hide their data, so it stays in use and the status names the problem. A picked folder is always used and saved, and the status just appends ", but it cannot hold samples: …". While I am in the dialog code, I also want Cancel to report the folder in use instead of leaving the status stale. That needs a new message tag next to kVSKDataFolderPicked.

Because the check now creates qav/fovl and qav/peri, the earlier test that deletes its saved folder with remove will probably find it non-empty. It needs remove_all. The new test should write config.json for both cases, a regular file and a folder whose qav/peri is a file. For each case it should pin the exact status text, the dataPath in use, and whether "dlg.data.path" is shown. It should then send a picked message for the blocked folder and check the ", but it cannot hold samples" status. The expected cause for the blocked folder is "<folder>/qav/peri cannot be made: Not a directory".